The header comment about ending with the desktop session misleads readers. It says the server refuses the session manager's question, which suggests the server blocks logout. In practice the logout still goes ahead. The comment should state the real behaviour so that maintainers do not build on a false assumption.

The header opens with a comment describing how the program behaves when the desktop session ends. Today it says the server refuses the session manager's question, then that a real session end triggers the shutdown sequencer in TForm1::Timer1Timer. That sequencer runs every second: stop row at 2 s, power-off command at 4 s, program end at 8 s. Read on its own, "refuses" implies the logout is vetoed. It is not. The refusal comes from the server's window, and the platform keeps that answer to itself rather than passing it to the session manager, so the logout proceeds. I want to say this plainly, because otherwise someone may "fix" a non-existent veto or rely on one.

Only the wording changes, and no code in this header changes. The sequencer timings, the note that a question with no end (a checkpoint, a cancelled logout) changes nothing, and the note that SIGTERM or SIGINT end the program like a confirmed exit all stay as they are. Since this is documentation only, a test would not pin anything new. I will keep the lines short and the sentences in the same order so the comment still reads as one account.